The test sources do not match the project's formatter. Line wrapping, include order and using-declaration order drift from what it produces, so running the formatter churns unrelated files and buries real changes in review. Bring the hostile-files test and its siblings into the formatted layout without changing any test behaviour.

In refusedOrSurvived_data, the "missing files and a leftover work copy" call to addRow keeps its first arguments on the opening line and aligns the lambda under them. With a multi-line lambda as a middle argument, the formatter instead breaks right after the opening parenthesis and indents every argument one step. The lambda body stays the same. It still removes BUNYA.DAT, SAIZU.DAT and files::RestoreTemplate, then writes "left over" to files::WorkCopy, and the expected list stays BUNYA.DAT, SAIZU.DAT and TOSHODEF.MDB. I could tune the formatter config to accept the current wrapping, but the sibling test files are being brought to the formatter as well, so I reformat the code rather than the rules.

Other test files need the same treatment. Using-declarations and includes get sorted, over-long QVERIFY2 and encode calls get wrapped, and some row lambdas get re-broken. One of those files also needs more than a layout fix. The QTest::addRow loop in mainMenuOpensScreensInItsPlace_data becomes four row calls with fixed names. The reformatting itself needs no new test. The existing suite should pass unchanged, and a formatter check should then report no differences.